A player's rank on a leaderboard currently costs a count over every entry better than theirs. On a large board this grows with the board, so rank reads and submissions slow down as a game's player base grows. Rank lookups should stay cheap no matter how many entries a board holds, and they must stay exact. That includes ties broken by player id, zero and negative zero, tiny and extreme values, and players who resubmit a better, worse or equal score. Both the ascending and the descending order need this.

Right now kRankAsc and kRankDesc compute a rank as one plus two counts. The first counts every row of leaderboard_scores for the field with a value better than the player's. The second counts the ties with a smaller player_id. The ORDER BY keeps PostgreSQL counting inside the index, but it is still a walk over every better entry, so a player near the bottom of a big board pays for the whole board on every rank read and on every submission that reports a rank.

I want to keep counts of entries per score bucket, at several levels of coarseness, in a new leaderboard_counts table keyed by field, level and bucket. A rank then sums, at each level, the siblings on the better side of the player's bucket within its parent. That is at most 255 rows per level. After that, only two narrow index ranges remain: the better values inside the player's finest bucket, and the ties before the player. The query becomes a UNION ALL of parts that I sum in C++, because PostgreSQL's SUM over a BIGINT returns NUMERIC. A plain order-statistics structure kept outside the database would not survive restarts or several servers. Caching ranks would go stale on every submission. Bucket counts stay in the same transaction as the score write.

The risky part is the mapping from a double to bucket keys. It has to be monotone across the sign, with negative values and negative zero landing in the right order. -0.0 must tie with 0.0, and the bucket just below zero's must end at -0.0. Values like 1.0 and 2.0 sit on the first key of wide buckets, up to 2^48 wide for 1.0. nextafter neighbours sit just across an edge, while 1.0, its upper neighbour and 1.0 + 1e-12 share a finest bucket. Denormals, the smallest normal, and ±1e15 cover the extremes. The descending order uses the mirrored bounds, bucket>? AND bucket<=?, and any off-by-one there shows up only for one order.

Every write to leaderboard_scores now has to move the counts with it. A resubmission must decrement the old bucket at each level and increment the new one, even when the value stays put at a newer revision, or when it stays within one finest bucket. A drift would never show as an error, only as wrong ranks later. So I also want a storage routine, RecountKept, that rebuilds the counts from the scores. It serves repair, and it lets a test compare the kept counts to a rebuild.

Schema work comes with it. The table joins script four. SQLite gets pinned statistics for its autoindex so the planner seeks by (field, level, bucket). The Postgres schema test's table count and column list need updating. The version-two upgrade test has to drop leaderboard_counts too, so that script four recreates it. Existing boards probably need their counts filled during migration, and that still needs a look.

The test should submit a varied set of entries to both "time" (ascending) and "score" (descending). It checks each returned rank against a plain SQL COUNT(*)+1 of the better values and the smaller-id ties. It reads the full page and asks Rank for each player, expecting the same Score. It snapshots the nonzero kept counts, runs RecountKept in a transaction, and expects the same rows before rolling back. Then it resubmits moves that go better, worse, within a bucket, onto a tie, through zero and to the same value, and checks everything again.